Legacy Word documents that set a hyperlink base report nothing for it. Word stores that base in the user-defined properties as a blob of UTF-16 text, not as a string. The scanner should report it as a path finding labelled "Hyperlink base", because it can leak internal server paths.

Today PropertySet can read text, numbers and file times. When a property holds some other type, for example a blob (type 65), text() throws FormatError("property is not text"). findInUserDefined runs every entry through anyText, so the _PID_LINKBASE value probably comes back empty and gets skipped. I'll add VtBlob to the VarType enum and a blob(id) accessor that works the same way as text(). It returns an empty array when the property is absent and throws FormatError when the type is wrong. Otherwise it reads a u32 length at the offset and returns that many bytes after it. I'm keeping blob() generic rather than teaching text() to accept blobs, because a blob is not a string in general. Decoding it as text is Word's convention for this one property.

The decoding belongs in the findings code. linkBaseText drops any odd trailing byte, decodes UTF-16LE, and cuts the text at the first NUL. If the property turns out to be a real string, it falls back to anyText. The linkBase check has to happen before the value is read. Testing also needs a dictionary() helper on PropertySetWriter so a fixture can name property 2 _PID_LINKBASE. The test should check that a UNC base comes out as a Path finding with exactly that text and the user-defined location.